The Tolvik window does not handle several user settings and situations well. It ignores a larger text size. On older per-monitor DPI systems it takes a wrongly scaled size after moving between monitors. It grabs activation when started beside the client without it. A start-up message box can get lost behind the client. A log-off while work waits on the client does not end cleanly. All of these should behave properly.

Today the window class computes its size with WindowSize(dpi), which is the table's twips converted at the window's DPI. LayOut takes Windows' suggested rectangle whole. Under per-monitor v1, that rectangle is the old outer size scaled frame and all, so it comes out too large going up and too small coming back. The layout also ignores the user's text size. I am replacing WindowSize with LayoutDpiAt, which lays out at the larger of the DPI and the DPI matching the message font's height, and OuterRect, which adds the frame at the real DPI. From a suggestion I keep only the position. The client area follows the layout DPI and the frame follows the window's DPI, so I am not simply scaling one number.

Show now calls SetFocus on the number box, and that activates an inactive window. I am letting WM_SETFOCUS place the focus once the window is activated instead. Boxes get MessageOwner(), which gives no owner while the window is hidden, so a start-up box has its own taskbar button. A sessionEnds_ flag with CloseIfSessionEnds probably defers closing on log-off until no call to the client is pending.

Tests should check a clean end with DapiStop last and no nested calls on every exit path, including log-off. They should also check the layout at a larger text size and the focus after restore.